When the online update asks the main window whether it may close before starting its installer, a project handed over by a second start is still taken, and then lost as the window closes. The update's close should behave like the Close button's, and the window should take projects again if the installer does not start.

Today the update form's constructor wires OwnerCloseQuery to call main->FormCloseQuery directly, and CloseOwner to call FormClose and QCoreApplication::exit. That bypasses CloseMainWindow, which sets FClosing around the question so that a hand-over arriving during or after it is answered as not taken and its start tries again. So through the update path a project can be accepted by a window that is about to disappear. I split CloseMainWindow into AskToClose, which sets FClosing to the answer, and CloseAndExit, with CloseMainWindow calling both. The update form then uses these two halves instead of copying their logic, so there is one close path.

There is a gap between the two halves. The update answers the question, and only then finds that the installer cannot start. In that case the window must leave the closing state. For that I add an OwnerStays hook, bound to KeepOpen, and call it in the CannotInstall branch. The main-window test should run the update's close query with Cancel and with No. After No, the test calls OwnerStays and checks that a second start's project is taken and opened.